Today the cl.exe adapter offers only the C runtime: zarn's runtime headers and Wine's C runtime and Windows headers on INCLUDE, and the runtime and Wine import libraries on LIB. C++ sources get no standard library headers from zarn. Windows code that writes #include <Windows.h> or other mixed-case names does not find Wine's lower-case headers on a case-sensitive file system. Wine's WCHAR is not wchar_t as it is with a Windows SDK. We want cl.exe to offer the bundled C++ library headers for C++ sources, to find Windows headers whatever the letter case, and to give 16-bit WCHAR as wchar_t, so ordinary Windows C++ code compiles. The user's own INCLUDE entries, /I options, /D and /U must still win.

Right now offerRuntime takes two booleans, headers and libraries. It checks that every runtime directory exists using isDirectory and appends the header directories to INCLUDE and the library directories to LIB, after whatever the user already has. It returns a bool. runtimeDirectories gives two lists: zarn's include directory followed by Wine's msvcrt and windows headers, and zarn's lib directory followed by Wine's import libraries. No path is offered for the C++ standard library, nothing deals with header name case, and the compiler gets no extra options from the runtime.

There are three gaps, so the runtime has to provide three more things. The first is the C++ library's header directory, runtime/include/c++/v1. It must come ahead of the C headers, because libc++'s wrapper headers expect to be found before the C headers they wrap, and it applies only to C++ compiles. The second is a clang VFS overlay file, runtime/headers_any_case.yaml, so that Windows.h resolves to Wine's windows.h. I could copy headers under every casing, or ask users to fix their includes, but an overlay keeps the Wine tree as it is and works for any spelling. The third is /DWINE_UNICODE_NATIVE, which gives WCHAR as wchar_t. I add the overlay's path to RuntimeDirectories as anyCaseHeaders and the C++ directory as cxxHeaders, so the tests can pin down both.

The overlay brings a side effect. Clang warns about a nonportable include path when the spelling differs from the file on disk, and with an SDK that has Windows.h under that name no such warning would appear. So I also pass -Wno-nonportable-include-path. I put the four options in runtimeCompilerOptions and have offerRuntime return them. The cl adapter inserts them at the front of the arguments, so a /U or /D the user gives later still overrides WINE_UNICODE_NATIVE. For this, offerRuntime returns an optional vector in place of a bool. nullopt still means failure after a message on stderr. An empty vector means the runtime is switched off, nothing was requested or only libraries were requested, which leaves the ZARN_NO_RUNTIME path as it was. The two booleans become a RuntimeRequest struct with headers, cxx and libraries, because three positional bools at the call sites would be hard to read.

The overlay is a file, not a directory, so the existence check loosens from isDirectory to a plain stat success, renamed exists, and missingRuntimeMessage now speaks of paths. The overlay only joins the checked list when headers are requested. It lives under zarn's runtime, not Wine's prefixes, so a missing overlay is reported as a missing part of zarn's runtime, which is right. The C++ directory is checked only when cxx is set as well. A C-only compile therefore does not fail because the C++ library was not built, and INCLUDE for C stays the same except for the options.

Other files must change too. The header comment and the help text need updating. The command parser has to decide when a compile is C++: from the input file endings, /TP or /Tp, with /TC meaning all C. That logic belongs to the parser, and the adapter passes command.cxx into the request. The link.exe path becomes a request with only libraries set. The runtime build has to produce the overlay file and the libc++ headers. That still needs a look.

Tests should fix the cxxHeaders and anyCaseHeaders paths beside the adapter and the exact order and text of the four compiler options for a given runtime directory. It is also worth having parser tests for C++ detection by file ending and by /TP, /Tp and /TC.